Startup marks on stderr carry only wall-clock time. On a busy machine that mostly measures other programs, so it says little about what our own startup costs. Each mark should also report the process's CPU time used so far, so startup cost can be judged regardless of machine load.

Today startMark reads CLOCK_REALTIME and, under the mutex, prints "start-mark name seconds-and-nanoseconds" once per distinct name, deduplicated through the seen set, then flushes stderr. The gap between two marks is wall time, and it grows with whatever else the machine is running. I want a second figure that counts only our own work. CLOCK_PROCESS_CPUTIME_ID sums the CPU time of all threads in the process. That fits better than a per-thread clock, because startup spreads across threads. I read it right after the wall clock and before taking the lock, so waiting on the mutex does not skew either reading.

I append the CPU time as a fourth field in whole microseconds. Nanosecond precision is pointless for CPU time, and microseconds make a plain integer. I add the new field at the end of the line so that any existing parser keeps reading the first three fields unchanged. Whatever reads these lines probably still needs a look to pick up the new field. A test should check that each line has four fields, that the CPU value does not decrease across successive marks, and that a repeated name still prints only once.